The clock label formats its whole caption from scratch every second, even though within a minute only the seconds digits change. The same happens in the shadow label, which looks up glyphs and advances for the whole string each time. The work per tick should be cheap. The caption must still read exactly as the date-time formatter would write it, for every format and at every second, including minute, hour and day rollovers.

Right now `ClockLabel::refresh` and `showTime` both call `fi::formatDateTime(m_format, now)` on every tick. I want to format the minute once, at second zero, and then write each second's two digits into the cached text. To find where those digits sit, I format the same minute at second 37 and look for the first place where the two texts differ. I only accept that position if both texts have the same length, read "00" and "37" at that spot, and match everywhere after it. If the texts are identical, the format shows no seconds and the minute text stands as it is. Any other difference means the format writes seconds some other way, such as a single-digit "s" or seconds shown twice, so I fall back to full formatting on every tick. The cache must reset when the minute or the format changes. I compare the whole QDateTime so that a date change at midnight is caught too. Doing this needs new members in the header and a QDateTime include.

The test has to pin down that the cached path always agrees with `fi::formatDateTime`. It should cover formats with two-digit seconds, single-digit "s", repeated "ss ss", and one with no seconds shown ("ddddd  t"). The times should cross second 59, the minute, the hour and midnight into the next day. The format should be switched in the same label, so a stale cache from the previous format would show up as a failure.